The struct that holds an object's declared attribute name and the value read for it still carries a "T" prefix. Newer helper types use plain names, so this one looks like a class from the older naming style. It should be renamed to match, with no change in behaviour.

Right now `TDeclaredAttribute` is a small aggregate with a `Name` (defaulting to an empty string) and an optional `Value`. `TXP_Obase` keeps a vector of them in `attributes_` and exposes it through `Attributes()`. The "T" prefix suggests it belongs with the older TXP classes. Those keep their names, but this helper has no reason to. I'll rename it to `DeclaredAttribute`. I won't add an alias for the old name, because that would leave two spellings in use.

Every use has to change along with it: the header declaration, the `Attributes()` return type, the member, and in the implementation the constructor's push_back, the matching loop in `ReadElements`, and the reset loop in `Clear`. Other callers of `Attributes()` that spell out the element type probably exist elsewhere and still need a search. This is a rename only, so a clean build and the existing attribute-reading tests, still passing unchanged, are enough to confirm it.